Colours in the editor are plain integers whose bytes are stored blue-first, so a hex literal like 0x123456 reads as RGB but means something else. The core is moving to a distinct colour type that makes channel order explicit. The undo and copy benchmarks still use the old integer colour and must keep compiling and filling the same colours.

The two benchmarks memcpyAfterClear and clearPush keep a Color colour starting at 0x123456. Each iteration, with timing paused, they flip it with ^= 0xFFFFFF, set it as the brush colour, and fill the whole texture. The fill is there so every timed push or copy sees content that differs from the last one. Once Color gives way to editor::Rgb, a struct holding a bgr word, the integer declaration and the XOR on the object itself no longer work. I switch the using-declaration to Rgb.

For the starting value I use editor::rgb with the bytes written in red-green-blue order, 0x563412. That holds the same bgr word as the old 0x123456, so the benchmark fills exactly the colours it did before. Rgb{0x123456} would also work, but the helper reads the way people think about colour. The toggle goes on colour.bgr. Inverting all 24 bits flips every channel no matter the byte order, so the colour still alternates between the same two values.

There is nothing to assert here, so the check is that both benchmarks build and still alternate colours.